When a return file reports a payment, the title's status is written to TabCr1 first, and then the payment handling rewrites that same row. A partial payment sets the status columns again, and a full payment moves the row to TabCr2 with the new status. On a server this costs a row change plus a change to each index for every paid title, only to be undone at once. I want each paid title to take one fewer write. The row left behind must still end with the right status, and the updated-title count must not change.

Today `aplicar` compares the stored CobStatus with the code for the occurrence. When they differ, it runs an update on tabcr1 right away and sets `m_atualizou` from `executarPrevisto(1) == 1`. That update sets CobStatus and CobStatusDH, plus CobDataReg for a registration with no date. Then `baixaTabCr1` or `liquidacao` runs. On the usual paths of a payment, `liquidacao` touches the same row by its key straight after. A partial payment updates TabCr1 and resets those columns; the test shows CobStatus ends null in that case. A full payment inserts into TabCr2 with the new status and deletes from TabCr1. Either way, the first write is wasted.

My plan is to build the status update in `aplicar` as before, but hold it back when the kind is a liquidation and not a baixa. I pass it into `liquidacao` as a `std::unique_ptr<Consulta>`. When the kind is also a baixa, `baixaTabCr1` runs first and depends on the row as it stands, so I keep the immediate write there. I considered simply skipping the status write for liquidations. That breaks the failure paths, where the row stays in TabCr1 untouched: the host's insert into tabcr3 is silently skipped, or the host does not delete the row. In those cases the status must still land. So the held update either gets superseded or runs at the very end of `liquidacao`.

It is superseded only by a change to the same row, made by its key. One case is the partial-payment update on TabCr1. The other is the delete from TabCr1 that returns exactly one row. A small lambda handles this. It sets `m_atualizou` from the superseding statement's affected rows, `linhas == 1`, and drops the held update, so `atualizados` counts the same as when the status was written first. If the partial payment is not recorded, or the delete affects anything other than one row, the held update survives. It then runs at the end, and its own `executarPrevisto(1)` decides `m_atualizou`. The log line "Atualizou TabCr1.NumDoc=…" stays where it is, written when the status is decided rather than when it is stored. I accept that slight shift.

One edge is a held update that carries CobDataReg. It is dropped when the row moves or is rewritten, so I should check that a liquidation cannot also be a registration with no CobDataReg. If it can, the superseding statements need to cover that column. I also need to update the header declaration of `liquidacao` to the new signature.

The test on many titles with a row the host won't delete asserted that more than 2·N statements went in batches. That count included the status updates. With them gone, each title sends its insert and its delete, so the bound becomes `>=` 2·N. I'll reword its comment to match.

A new table-driven test should pin down four cases on a receivable of 100.00. A full payment leaves the row in TabCr2 with the liquidated code. A half payment leaves it in TabCr1 with a null CobStatus. A half payment whose tabcr3 insert a host trigger skips leaves TabCr1 with the liquidated code. A full payment whose tabcr1 delete a trigger skips also leaves TabCr1 with the liquidated code. In every case the run should finish Concluido, with `atualizados` equal to 1 and exactly one row for the controle in the final table.